The word-wrap benchmark does not measure real wrapping work. BM_WordWrapAll runs in the default bench view, where the lines probably fit the window, so enabling wrap splits almost nothing. It also reports nothing that shows whether wrapping happened. Make it wrap every line of the big document the way the typing-while-wrapped benchmark does, and report the resulting row count so the timing can be trusted and compared between runs.

BM_WordWrapAll builds a plain BenchView, loads the big text through bigEditor, and times SetWordWrap(true) inside the loop, calling SetWordWrap(false) while timing is paused. The view's client width is probably wide enough for the lines, so turning wrap on most likely produces one row per line. The benchmark then times a near no-op. BM_TypeWrappedAtLine500000 already handles this with a NarrowView whose ClientWidth returns 300, which the comment says makes each line take two rows. That class is declared locally inside the function, and the function sets up its editor by hand with SetView and SetText instead of calling bigEditor.

I will move NarrowView to file scope next to the other helpers so both benchmarks share it, and use it in BM_WordWrapAll. I will also switch the typing benchmark to bigEditor with the shared view, so setup stays in one place. I will not copy the class into the second benchmark. In the wrap benchmark, RowCount is read while timing is paused and before wrap is turned back off, because after SetWordWrap(false) the count would be back to plain lines. The last value goes into a "rows" counter, matching the typing benchmark. That counter shows whether wrapping really happens; it should be about twice kLines if each line takes two rows. Iteration counts and time units stay as they are.